The seed catalogue test that checks each table's columns against the schema declaration only knows about the declared columns. Tables can now carry optional columns, such as the sites' monthly temperatures temp_jan .. temp_dec, which a freshly created catalogue includes. The test has to expect those columns in order after the declared ones, and it has to check their types against the declaration as well.

TablesAreTheDeclaredOnes walks every table in kTables and kOptionalTables. It builds the expected column names from table->columns alone, compares them with the names the seed reports, and then checks each reported type against table->columns[i]. Tables now also declare optionalColumns. My understanding is that create makes these optional columns too, since the tool's comment says so. If that holds, the seed lists more columns than the test expects, and the name comparison fails. The type loop stops at the shorter of the two lists, so the extra columns would never get a type check either.

My fix is to build one ordered list of column pointers: the declared columns first, then the optional ones. Both the name list and the type check read from it. Iterating over an initializer list of std::span<const Column> over the two arrays keeps this short and needs the span header. The order has to match how creation appends the columns, which I expect is declared then optional. For tables with no optional columns, the span is empty and nothing changes. The test then pins down two things: every optional column exists in the seed after the declared ones, and it has the declared type, with the TEXT check following Kind::Text or keepsText.